The start-up code still leans on pieces that are being retired. These are the old state header, and window-state settings hard-coded in the app header as a file name and a bare flag number, 55. It also uses the shell's own Status and Result shapes and a generic opener service. The shell layer is being shared and tested as real code over a recording platform. Start-up should talk to it in its current terms, with the same services in the same order and the same behaviour.

Right now `run` registers single-instance, autostart with the minimized argument, `opener()`, and `window_state` fed from `kWindowStateFile` and `kWindowStateFlags`. It then builds and reads `built.error.message` and `*built.value` as plain members. `setup_app` returns `shell::Status` and calls `state::run_first_run_step`. The shell has moved on. The result type now behaves like an expected-style object, so I reach the error through `error()` and the value by dereferencing. Status becomes the project-wide `Status`, where success is an empty brace return. The opener service is now `opener_page_script()`. The window-state name and flags should come from the window_state module's own `window_state_file_name` and `flags::program`. That way a magic 55 does not drift from what that module actually stores. The autostart first-run step now lives under `core/autostart`.

I keep the order of the builder calls exactly as before, because the start-up tests check the registration order. Those tests now go through the real builder over the fake platform, not a recording builder. The header drops the three constants and changes the Status return types. Any other code still using `kAutostartMarker` or the old constants probably needs a look. A test should pin down a few things. The window-state file name and flags must reach the platform. A build failure must end in the product-name fatal message. On success, `run` must return the running app's exit code.